The code that runs an analysis and writes its report currently lives in one "frame" area. That area also holds the main window, and the table windows such as the reset dialogs sit next to it at the top level. Because the engine and the UI shell share one name, it is hard to tell which code can be used without a window. The engine part (program state, run frame, report writer and texts, registry, dialog values) should be its own group. The window code should sit under an application group. Every analysis module and test should build against the new layout with no change in behaviour.

Right now the mixed ANOVA run test includes frame/ReportFrame.hpp, frame/ReportTexts.hpp and frame/ReportWriter.hpp, and it calls frame::SetRunReportPaths, frame::RightAligned and frame::ReportFormat. The reset dialogs come from a top-level tablewindows directory. The describe, pattern report and descriptives sources do the same: they reach into frame for Program, RunFrame, AnalysisRegistry, DialogValues and SwitchWords, and in one case for MainWindow. So "frame" mixes the run engine and the window shell, and that is the confusion I want to remove.

I'm splitting along that line. Everything that drives a run and writes its report goes under run/ with the namespace tesmora::run. MainWindow and the table windows go under app/, with tablewindows becoming app/tablewindows. I could have renamed the namespace and left the directories alone, or moved only the headers, but then the include path and the namespace would disagree. Keeping them the same means a reader can go from run:: to a header without guessing. The ResetDialogs include stays in these tests; only its path changes. The include lists are kept sorted alphabetically, so the app/ include moves to the top and the run/ includes land after io/.

In this test file the work is mechanical. I change the three report headers to their run/ paths and move the ResetDialogs include. SetRunReportPaths in MixedTable::Run becomes run::SetRunReportPaths. The RightAligned calls in the conditional-group header check become run::RightAligned, and the Html/Text format switch in the golden-report test uses run::ReportFormat. The other files need the same treatment. In the descriptives code that includes the signatures that take run::Program, run::ConditionalGroup and run::RunSelection, and the run::ReportWriter it writes to. The pattern tests get the same, including run::OpenOutput and run::RunCurrentAnalysis. Any other file that still says frame:: or includes frame/ or tablewindows/ will fail to compile, which makes the sweep easy to finish. The build files probably need their source lists and include directories updated too, and that still needs a look.

No behaviour should change, so I'm adding no new tests. The existing ones are the check. The golden reports in both languages, as text and as HTML, must still match byte for byte. The group header must still use the same right-aligned widths, 4 and 5. The data table must still stay unchanged after RunMixedAnova. If all of these pass after the move, the engine behaves as before.